The end-to-end tests capture what a child run of the program produced (exit status, standard output, standard error, whether it timed out) in a result type whose name, TRunResult, reads like the outcome of a test run that the program itself reports. That invites confusion between the child process's captured result and the program's own notion of a run. The shared test helper is renaming this type to TProgramResult, so every test that uses it must be brought in line. Test behaviour must not change, and the whole test build must compile cleanly afterwards.

In this latency test file, RunOnPlug sets ZAVO_COM1 in a TRunOptions environment, calls RunProgram, and returns a TRunResult. The tests read Status, Out and Err from it. PlugDelayIsWhatThePercentilesShow also holds a vector of futures of that type, filled through std::async. Other test files use the same type in the same way: a pty-based RunOn helper, and the instrument and fault tests. The instrument tests also read TimedOut, and the fault tests return a value-initialised result when pipe or write fails. The type is therefore a plain record of what one child process left behind.

The need comes from the name more than from the code. In this project "run" already means something to the program: a test that ends with a status, a report, a DURATION line and a result file. A type called TRunResult sitting next to that vocabulary suggests it holds that outcome, when it only holds what the child wrote and how it exited. The helper is moving to TProgramResult, which says plainly that it is the result of running the program. Once that header changes, every use here has to follow or the file will not compile.

I could keep the old name alive as an alias next to the new one and spare the call sites. I would rather not. Two names for one type leave readers wondering whether they differ, and the misleading name would keep appearing in new tests. A single complete rename across all test files is mechanical, easy to review and leaves one name behind. TRunOptions keeps its name: it describes how the child is started, and the helpers and the tests still build it under that name.

The places that are easy to miss are the ones where the type is not the declared type of a local variable. Here that is the std::future template argument, alongside the helper's return type and each const local. In the fault tests it is the vector of futures and the two early TRunResult{} returns inside the async lambda. A lambda that returns RunProgram directly needs no change, because its return type is deduced. In the pty file the RunOn signature changes length, so the continuation line holding TRunOptions probably needs re-indenting to keep the formatter happy. That is a cosmetic follow-up and it does not affect meaning. Anything else in the project that still names the old type, such as other helpers or tests that are not part of this set, still needs a look. A search for the old identifier across the tree should come back empty.

There is no behavioural edge to handle. The fields, how they are filled and every assertion stay the same. The only risk is a stray use that the search misses, and that would be a compile error rather than a silent change.

For testing, no new case is needed, and adding one would prove nothing about a rename. The proof is that all the end-to-end suites build and pass as they did before: latency on the loop plug, the pty reflector tests, instruments and faults. They should keep the same statuses and the same report lines, for example FRAMES LOST, ROUND TRIPS and the "Invalid command" messages. If any test's output or timing changed, that would point to something other than the rename.